The printer simulator only understands three fault settings on the command line: silent, delay and drop. Its help text lists none of the accepted settings, and the header comment still names the old profile set (tspl, cpcl, esc, keyframes). That is not enough to test how the host copes with misbehaving printers. Users should also be able to ask for a bad block marker, a bad checksum, an answer split in two (with a delay or read gap between the pieces) and answers with extra bytes, using badmarker, badsum, split, splitdelay, splitgap and oversize. Tests and the command-line tool should read a printer spec the same way, and the help should list every accepted key.

Right now makePrinter in the simulator's main file parses the spec by hand. It splits on commas, trims each part and divides it at the first '='. It recognises three fault keys. silent is true unless the value is "0". delay must be a whole number from 0 to 600000 ms. drop must be a non-negative number. Every other part is joined back with ';' and handed to PrinterProfile::parse. The resulting FaultPlan is copied into the printer with faults(). FaultPlan is declared next to SimulatedPrinter and has only silent, replyDelayMs and dropAfterBytes.

The new faults all distort the printer's answers. A corrupted block marker, a wrong checksum, a block delivered in two pieces (the first N bytes, then the rest after a delay or a number of reads), and extra bytes on every answer. I could add more branches to the loop here, but then the parsing stays in the tool. In-process tests would have to copy it or build FaultPlan fields by hand, and the two could drift apart. So I'll move spec parsing into the sim library, next to FaultPlan, as one parser that returns a profile and a fault plan together. makePrinter then reduces to calling that parser, building the SimulatedPrinter from the profile with the clock, and assigning the faults.

For that, FaultPlan gets its own header, sim/FaultPlan.h. SimulatedPrinter's header includes it instead of defining the struct, and the tool includes it to reach the spec parser. The error contract has to stay the same: on a bad value the parser writes a message through the error pointer and returns nothing, and makePrinter passes that on as a null printer. I should keep the current delay bound and messages like "bad delay '…'" so existing behaviour doesn't shift. The new numeric keys need similar checks. Negative values must be refused, and split probably needs care when N is zero or at least the block length. The printer side that applies these faults, where answers get cut, delayed by the clock or padded, also still needs writing and a look at how it fits with delayed replies and the drop counter.

The user-facing text has to change as well. The header comment and the usage message will list the real profile names: tspl-flavour1, flavour2, two-language, block-only, cpcl and esc, with tspl and keyframes noted as also accepted. They will also list the profile keys with their value shapes (flavour=1|2, language=0..5, hex vid and pid, set.NAME=VALUE) and every fault key. The exact set of profile names should be checked against PrinterProfile::parse before I write it down. Usage still returns 2.

Edge cases to keep: empty parts between commas are skipped, a key without '=' gets an empty value, and anything that isn't a fault key still reaches the profile parser in the same ';'-joined form. silent=0 must still mean not silent.

Tests should call the shared parser directly. They should check that each fault key lands in the right FaultPlan field and that profile keys pass through untouched. They should check that out-of-range or non-numeric values (a negative drop, a delay over 600000, a non-numeric split) fail with a message, and that an unknown profile name fails through the profile parser. A smoke test of the tool with one of the new faults would confirm it still prints its printer line and "ready".